The clipboard export benchmark only measures the fixed-column form. The separated form is the one a new user gets, so its time, text size, ratio against SQLite and peak memory go unmeasured. The benchmark should report the separated form first and then the columns, so that regressions in the default clipboard path show up.

Today the clipboard section of the benchmark builds a ClipboardWriter and sets `options().form` to `Fixed` before anything else. It installs a text sink that records the byte count, takes the median of three executes, and reports that figure. The default, separated form is never run. I want to time that form on the same writer before switching it to Fixed. Reusing the writer keeps the dataset and exported fields identical, so the two results compare directly.

For the separated run I use its own `clipBytes` counter and sink. If the sink sees no text, `qFatal` stops the run, so a broken path cannot pass as a fast one. I report the seconds, the text size in MB, a ratio against the SQLite peer time, and `peakMemoryMb()` right after the run. Peak memory is probably a running maximum, so it has to be read before the fixed run. Otherwise the fixed form's memory would hide the separated form's. After that I set `form` to `Fixed` and install a new sink, and the existing fixed measurement runs unchanged.